The `recognize` command only accepts page images. A user who has already set up a page list (.lfs) in the application, with its pages, key and time, cannot recognise it from the command line. They have to rebuild it there by hand and repeat the key and time. It also cannot redo a single page of a list, or only part of a page.

The command should accept one page list in place of the images. It should then recognise the list as it is saved. `--page N` should limit it to one page, and `--zone TOP,LEFT,BOTTOM,RIGHT` to the staves in a region of that page. Key and time should come from the list.

Today `ExecuteReconnaissance` treats every positional argument as an image. It checks them with `ImagesLisibles`, turns each into a page with `PagePourImage`, and sets `Document.Chemin` to `--output` or the first image. It then runs `ReconnaitDocument`. Nothing in this path knows that a page list exists. Also, `DemandeArmature` only passes in ModeArmature 0 when `--key` or `--time` is given, so a list would be refused even though it carries its own key and time.

I'll decide early whether the arguments name a page list, using `EstListePages` on the images. Everything else branches on that. A list is loaded with `ChargeListePourReconnaissance` on the first argument instead of the readability check, and it fails with the same `kEntreeInvalide`. The image loop and the `Document.Chemin` assignment only run in the image case, since the loaded list already fills the document. After the progress display and the interrupt handler are installed, a list goes to `ReconnaitListe` with the new `DemandeListe` request and returns its code directly. I have to close the progress display and clear it with `DefinitProgression(nullptr)` there too, as the image path does. Otherwise a dangling progress pointer outlives the local `ProgressionConsole`.

I'll keep the list logic in the recognize-document layer rather than here. That code already owns `ReconnaitDocument` and `ReconnaitPageSeule`. It now also records `NbPagesTraites`, `DureeTraitementTotal` and `Modifie` after a whole recognition, which are figures that belong to the list. The command layer should only parse, check and dispatch. I could have made `--page` pick among plain images, but a page number and a pixel zone only make sense against a saved list. So they live in a `DemandeListe` whose `chemin` the callback fills from the first argument.

Which combinations are valid is a usage question, so `VerifieDemandeListe` runs first and returns `kErreurUsage`. It gets the request, whether the input is a list, and whether `--output` was given. I expect it to reject `--page` or `--zone` with plain images, `--zone` without `--page`, and probably `--output` with a list, whose results have their own paths. The exact rules need a look when I write it. Passing `valeursDonnees || liste` to `DemandeArmature` lets a list through in ModeArmature 0. The explicit `--key`/`--time` parsing still runs for both inputs, as before. Whether given values override the list's key and time inside the list code still needs checking.

The help text for `images` must mention the .lfs alternative, and `--page` and `--zone` need clear descriptions. The zone is given in page pixels, as TOP,LEFT,BOTTOM,RIGHT. How a mix of several arguments with an .lfs among them is detected depends on `EstListePages`, and I should make sure that gives a usage error rather than a silent choice.

Tests should pin down several things. Images alone behave exactly as before, including the default output name. A list recognises without `--key`/`--time` in ModeArmature 0. `--page` outside the list, `--zone` without `--page`, and the list options on plain images all exit with the usage code. An unreadable list exits with the invalid-input code. The progress display is torn down after a list run.